When a WZL entry is selected, the main window's status bar does not say how the entry is stored. It should show the entry's colour depth and whether it is packed, like "Wzl 16位色 压缩:TRUE", so users can tell formats apart while browsing. The archive classes also each keep their own copy of the index-file path accessor, and that duplication should go.

The WZL archive class already exposes GetImageInfo, which returns the stored 16-byte image header of an entry. It returns nothing for an empty or out-of-range entry and while an update is open. The window has no per-entry way to ask for a format string, so I am adding a virtual FormatText to the base class and overriding it here. The first header byte is the pixel-format code, mapped through FormatCodeText. The int at offset 12 is the packed length, and I treat it as compressed when it is greater than zero. With no header I clear the text and return true. For a code that FormatCodeText does not know I return false, so the window keeps its old text.

IndexFileName moves to the base class and is derived from FileName and the kind through IndexFileFor. I am dropping the per-class accessors in both WZL and WIL, and callers that used the field-backed version still need a look. A test should cover 8, 16, 24 and 32-bit codes, packed and unpacked entries, an empty entry, and an unknown code.